Adding a dangling-stubs entry costs more than it should, and the cost grows with every text field. Each text is scanned to decide whether it needs quoting. The finished line is then copied out and scanned again, whole, to check that it holds nothing that would break a report line. The arguments are also copied into a record first, just to be written out. I want one pass over each text's bytes to answer both questions, and no extra copies on the way to the report. The written lines must stay byte-for-byte the same, and lines that are refused today must still be refused.

Today `FixedLine::Text` hands each field to `record.WriteText`, which decides on quoting and writes the bytes. `Take()` then copies the buffer into a new string. On the report side, `AddRecord` calls `ToString()` and runs `ReportFileReplacement::IsWritableLine` over the whole line. So every text byte is looked at once for quoting and once more for line breaks. The line is copied out of the thread's scratch buffer only to be checked and stored.

The byte scanner can answer both questions in one pass. It returns one flag for "needs quotes" (separator, double quote, carriage return) and one for "breaks the line" (line feed or NUL). In `Text` I keep the line-break flag sticky across fields, so that at the end the line knows whether it can stand in a report. When quoting is needed, I still call `WriteText`. That rescans the text, but quoting is rare, and it keeps the escaping logic in one place instead of copying it here. Otherwise I memcpy the text directly, skipping empty texts so no null pointer is passed to memcpy. I also add a view of the buffer that needs no copy. It stays valid only until the next `FixedLine` on this thread, and the comment has to say so. The report then needs an entry that takes the line and the flag instead of rescanning. `AddDanglingStubsInfo` can build its line straight from its arguments through a record-shaped wrapper.

I still need to confirm that the line-break flag means exactly what `IsWritableLine` rejects. If that check also refuses other bytes, the fast path would let them through. A test should compare the output with `WriteText` for texts with and without separators, quotes and CR. It should cover text lengths of 0, under 8, 8 to 15, exactly 16, and above 16, with the special byte placed in the overlapping tail block. It should also check that a LF or NUL in any field makes the line refused, just as it is through `AddRecord`.